Two of the real-image test files each define their own answer-key record type with the same generic name, `Answer`. Their test bodies also sit outside the file-local namespace that holds the fixtures and helpers. When these sources end up in one translation unit, or are linked alongside each other, the shared name and the globally scoped test code can collide or confuse. Each file's answer key should have a name that cannot clash with the other's, and all of each file's tests should stay file-local. Test behaviour and expectations must not change.

Each file opens an anonymous namespace for its fixture (`LostRealImages`, `RecoverReal`) and a `struct Answer`, then closes it before the `TEST_F` blocks. One file's `Answer` has path, size and folder fields. The other's has path, out, record, size and md5. In separate translation units the anonymous namespace keeps them apart. But if the tests are ever built unity-style, which is probably what matters here, both land in the same unnamed namespace and clash as a redefinition. The `TEST_F` bodies also generate test classes at global scope that use internal-linkage types, which some compilers warn about.

I give each struct a name tied to its file: `LostAnswer` for the lost-partition tests and `RecoverAnswer` for the recovery tests. Renaming alone fixes the collision. I also move each namespace's closing brace to the end of the file, so the generated test classes become file-local too, like the `kDftt6`/`kDftt6Digests` tables already inside it. I considered wrapping each file in a named namespace instead. I prefer keeping the existing anonymous one and just widening it, because it touches less.

Every use has to follow the rename: the `kDftt6` array type and its range-for in one file, and the local `answers` array and both loops over it in the other. The fields, the data and the assertions stay exactly as they are. So the check is that all the tests still build together, are still discovered, and pass or skip exactly as before.